When the same file is open in two running copies of Quorvant, each copy treats the other's recovery journal as one left behind by a crash. It offers to recover it at startup and when the file opens, and both copies write into the same journal. Another copy's live journal should be neither offered nor written. The user should be warned that this window's changes are not kept for recovery and that each copy's Save overwrites the other's.

Today CMainFrame::AttachJournal looks for a waiting journal for the document and, unless it is the one being recovered, asks RecoverDiscardLater. OfferRecovery lists every journal in the recovery folder and skips only files already open in this frame. Nothing tells a journal whose writer crashed apart from one another running copy is still writing. I want the journal writer to hold a file lock on its journal from the moment it creates or resumes it until it removes it or begins again. A query over that lock then answers "in use", which a timestamp or pid file could not do reliably after a crash.

In AttachJournal, when the waiting journal is in use, I hold this child's journal so nothing is written, warn with an exclamation prompt, and return before any recovery question. OfferRecovery skips such journals too. One edge case is the other copy ending while this one stays open: its journal should then be offered normally. A test should take the lock by hand and check several things: OfferRecovery asks nothing, opening the file warns, flushing leaves the journal bytes unchanged, and once the lock is released the recovery question appears again.